A ledger window only checks the operator's permissions from login. If an administrator later revokes the operator's right in the operator table, the routines that window opens keep running anyway. Those routines should ask again, against the operator table as it stands now, whether the logged-in operator still holds their right in the unit.

LedgerContext today carries the unit books, the account table and the PermissionLists read at login. A routine a ledger window opens can only test those lists, and they go stale the moment someone edits the operator table. The accounting, travel, payroll, personnel and maintenance contexts and the documents launch are gaining a shell::LoggedInOperator session so their commands can call shell::MayRunNow. The ledger context needs the same field so its routines can re-ask. I keep permissions alongside it rather than replacing it, because the existing MayOpen checks still use it. I also need the session_rights include, and I'm sorting unit_books.h into order while I'm in the includes.

LedgerContextFromLogin has to fill session from the login: the operator's name, group, unit and the database password. That function's body and the routines that should call MayRunNow still need a look. An operator renamed mid-session could break the lookup. The documents window follows renames for its session, so the ledger window probably needs the same treatment. A test should pin down that revoking a right after login makes a ledger routine refuse with the message, while a kept right lets it run.